Converting a very large drawing needs far more memory than it should. The whole answer is built in the output buffer before any of it reaches the file, and the new triangle and quadrilateral records are zero-filled and then written a second time, so fresh memory is touched twice. A caller that writes the answer to the file as it is made should be able to run the conversion in two steps: first the solids into the model, then the answer into the buffer. Out-of-memory must still be reported, and the written file must match the buffered answer byte for byte.

Today ConvertSolids does everything in one go. GrowOnce reserves room in EntSld3, EntSld4 and EntNo and then resizes them, so every new slot is value-initialised. ConvertCircleSolids and ConvertRingSolids then write each slot by index. The circle pass also trims both arrays at the end to base3 + made and baseNo + made. After that the same try block reserves t_Mem up to AnswerBytesBound, sends "hd", runs S_EntAll into the buffer and reports kStatusWriting. The whole answer therefore sits in t_Mem before anything is written, and with huge-page blocks the zero-fill of the record arrays is a real part of the cost.

For the record arrays I want to reserve without resizing and push_back each record. That only works if the pushes happen in slot order. In the circle pass the slot is base3 + made, and made goes up by one with each push, so it holds. In the ring pass the slot is base4 + k + sep*g, with g outer and k inner, so it holds provided each band pushes exactly sep records in k order. The existing comment already says every slot is filled, and I will add "in order" to it. EntNo is appended the same way: baseNo is read from jg.EntN() at the start of each pass, and the ring pass reads it again after the circles have been appended. I should check that EntN() really is EntNo's current size, because the index the push lands on must equal the slot recorded in TJwwEntNo. The final trims go away, since the arrays end up exactly as long as what was made. I rename the helper to RoomOnce because it no longer sets a length.

EntNo grows for both kinds. If I reserve only per pass, the ring pass can reallocate and copy everything the circle pass already appended. So I reserve once up front for EntN() + circleSlots + ringSlots. The per-pass RoomOnce calls then find enough capacity and do nothing.

I split ConvertSolids into ConvertSolidsInModel, which puts the fans and bands into the model and issues the first two status texts, and BuildAnswer, which sends "hd" and runs S_EntAll. This lets a caller of SaveTempFileAsBuilt pass BuildAnswer as the thing to run while the file is written piece by piece. ConvertSolids becomes the composition of the two. Only there do I keep the best-effort t_Mem reserve and AdviseLargeBlock, because a streaming caller must not reserve room for the whole answer. kStatusWriting is still reported only when the answer was built.

The out-of-memory handling repeats in four places, so I factor it into an OutOfMemory helper. It calls StopJwwGaibu, sets the error text and now also sets ok to false explicitly. The explicit flag is required because BuildAnswer receives a result that is already ok. BuildAnswer catches bad_alloc and length_error, records the failure and returns result.ok. Its header comment promises that the buffer is emptied on failure, and that relies on StopJwwGaibu doing so, which I should confirm. If an allocation fails partway through the pushes, the model is left partly filled. The old code could leave that too, and the result is not ok either way.

The tests need to pin down that the answer written as built is byte-identical to the buffered one. That should hold for the golden inputs and the Jw_cad fixtures at several division counts and several piece sizes, down to one byte, with matching t_MemN. The existing golden tests on ConvertSolids must pass unchanged, which shows that appending in order gives the same records and order list as writing by index. The entity-limit test seam should still produce a failed result.